The checksum formula finder's code is scattered and named inconsistently. The sweep code sits under a generic crc_search header, while the printout code lives in a separate finder folder. Its names, CrcSweep, FormulaSearch, FormulaLines and FindFormulaLines, don't tell a reader that they all belong to the one formula finder, or what each type holds. I'd like the finder's core gathered in one place. The names should say what each part is: the finder's box texts, what a whole search prints, and the sweep kinds. Behaviour must not change, and the CLI, fuzzer and UI test should keep building and passing.

At present the finder's pieces live in two places: core/crc_search.h for the sweep enum and solver, and core/finder/formula_lines.h plus core/finder/crc_lanes.h for the search input, the printout and the lanes. The types are CrcSweep, FormulaSearch and FormulaLines, and the entry point is FindFormulaLines. FormulaSearch is really just the texts of the finder's four boxes and the panel's two init boxes. FormulaLines is the printed lines plus an optional conversion error. Neither name says that. CrcSweep reads like a general CRC utility, yet it is only the finder's three sweeps: CRC-8, the reversed-byte CRC-8, and CRC-16.

I'm moving everything under core/formula_finder/, with sweep.h, printout.h and lanes.h, and renaming to match. CrcSweep becomes FormulaSweep with the same three enumerators. FormulaSearch becomes FormulaFinderBoxes. FormulaLines becomes FormulaFinderPrintout. FindFormulaLines becomes RecordFormulaFinder, since it records what the window would print when nothing happens meanwhile. I'd rather do a clean rename than leave aliases behind. The callers are few, and aliases would keep the old misleading names alive. The struct fields stay as they are: sample1, checksum1, sample2, checksum2, init8, init16, lines, error. That keeps the CLI's member-pointer table and the aggregate initialisers in the tests working with only the type name changed. The defaulted operator== moves with the rename.

Every user has to follow. The sweep implementation gets its signatures retyped: ReadFedSample, CandidateCrc, the FirstChecksumMatches constructor, and the lane width choice in SolveGroups. The CLI find command needs its include, its shared_ptr type and its call to RecordFormulaFinder updated. The fuzzer needs its include and its sweep selection by choice updated. In the finder UI test, Planted takes a FormulaSweep and returns FormulaFinderBoxes. The searches vector and loop change type, the expected printout comes from RecordFormulaFinder, and the includes point at printout.h and sweep.h. Any other file that includes the old headers probably needs a look too, such as the window code and the build lists for the moved sources.

There are no edge cases in the logic, because none of it changes. SweepDigits and SweepLast keep returning 4 and 0xFFFF for CRC-16 and 2 and 0xFF otherwise. RotatedCrc8 still reads the bytes last to first. One detail is that the CLI's help text and the header comments talk about "the formula finder", so I'll drop "checksum" from the struct comment to match.

The existing test already pins down what matters. The window's CheckBox1 search has to print exactly what RecordFormulaFinder returns, across the fixed box sets and the planted CRC-8, rotated CRC-8 and CRC-16 cases, including the tiny 1- and 3-byte frames. The fuzzer's comparison of the solver against brute force keeps guarding the sweep. If both still pass unchanged apart from names, the move is behaviour-neutral.